The host reports failures in several different ways: some calls return a bool with an error string through a pointer, and others return a result struct with an error field. Callers cannot tell a missing plug-in from bad input without comparing message text. I want every failing host call to return one common kind of status, so that exit codes and messages come from one place. The fuzzing harness has to keep building and running against these calls.

The harness does two things. At its first call it loads the plug-in through loadPlugin(path, &error) and aborts with "cannot load the plug-in: %s". Since loadPlugin already adds that prefix to its error, the message printed it twice. For each input it then calls buildOrder, gets back an OrderBuild, returns early unless build.ok(), and passes build.records to sendOrder. The host is moving to a Status type from host/status.h. loadPlugin now returns Status and marks its failure as noPlugin. buildOrder takes an OrderRecords* and returns Status, and OrderBuild goes away, with its warnings and orderFile folded into OrderRecords. So the harness no longer compiles as it is.

I am making the smallest change that follows the new signatures. I print s.toString() and abort, which also gets rid of the doubled prefix. I declare an OrderRecords, pass its address to buildOrder, and return 0 when the status is not ok. The header says *out stays unchanged on failure, and the early return means the harness never reads the records in that case anyway. Everything after that stays the same: removing velmoran.txt, checking the file when sendOrder reports kExitWritten, and scanning the export directory for leftover temporary files. To test, the fuzzer should build and run a few seed inputs. Feeding it a bad plug-in path should still abort, with the prefix printed only once.